The benchmark that times quorvex-cli against the pipeline driver and the bare core functions only covers "generate" and "filter --wheel 5". The CLI's "wheel-report" command, which reports on the wheel over a full pick given some conditions, is never timed. So we can't see what running it as a separate program costs compared with calling the core directly. Please add the wheel report over the full pick (1-35, conditions 1-15) to the same run, timed through the program and on the core. It is not one of the driver's buttons, so there is nothing to time through the driver.

BM_CliBesideCore keeps a list of Step records. Each holds a name, the CLI arguments, a PipelineButton and a core callable. Every round runs each step three ways: cli, driver and core. The driver way sets `answers.answers` to the issue, calls `driver.RunPipelineButton(step.button)`, and throws if the result is not Done. After the rounds, the code writes a median-seconds counter for every step and way. For driver and core it also writes the median of the per-round cli/way ratios.

The wheel report does not fit this shape. It is none of the driver's buttons, so there is no PipelineButton to put in the record. I could invent a dummy button and skip it by comparing against it, but that is brittle. Instead I'll make the driver field a `std::function<void()>` and let an empty function mean "no driver run". A small `press(button)` helper builds the driver callable for the two existing steps. It keeps their behaviour exactly: set the answer to the issue, run the button, throw unless the outcome is Done.

The helper returns a lambda that captures the driver, answers and issue by reference and the button by value. Those locals outlive the steps vector, so the references stay valid. Capturing `button` by value matters: `press` returns after building the lambda, so its parameter is gone by then.

For the core side of the new step, I'll call `ReportWheel(core.context, {kIssue, MasksOf(fullPick), {filters, zones}})` from pipeline/WheelReport.h. I'll treat either an empty optional or a report with no guarantee as failure and throw, as the other steps do. That keeps a silently broken report from being timed as if it were fast. The CLI side runs `wheel-report <issue> --pick 1-35 --conditions 1-15` against the same data dir. I need to confirm that `filters` and `zones` in this function really correspond to conditions 1-15, so that both sides compute the same report. I also need to check whether the report depends on the tickets the earlier filter_wheel step leaves behind. If it does, the step order matters: the report comes after filter_wheel in the list, so the wheeled tickets exist when it runs.

Skipping has two edge cases. In the run loop, the driver way must return before the clock starts, so no zero-length time gets recorded. In the reporting loop, `seconds[kDriver]["wheel_report"]` will never be filled. Its median counter has to be skipped, or Median would see an empty vector. The ratio loop indexes `seconds[way][step.name][r]` for every cli round, so an empty driver list would read out of bounds. Both loops therefore need an emptiness guard for that way. Using `operator[]` on the map inserts an empty vector, which is harmless. I'll also update the header comment so it describes the third measurement.

The CLI side needs the wheel-report command to print its report the same way the driver steps do. The report-printing logic is moving into PrintStepReport, which the new command can probably share. That isn't this file's concern beyond the command existing and exiting 0. To check the change, the benchmark should produce wheel_report_cli_s and wheel_report_core_s and their ratio, with no wheel_report_driver counters. The generate and filter_wheel counters should be unchanged in name and meaning.